The sales-flow window keeps refilling its two grids every time the flow's tables change, even when the window is hidden (headless, or closed between openings). That work runs on the main thread and takes it away from the terminals for nobody to see. The grids should update only while the window is shown, and be current as soon as it opens. Tests must still be able to refresh the grids of a hidden window when they need to.

Today `WatchService` registers a callback with `servico_.SetAoMudarTabelas` that starts `gradesTimer_` whenever it isn't already running. On timeout, `gradesTimer_` calls `AtualizarGrades` unconditionally, so a hidden dialog still rebuilds `dbgComandas` and the other grid on every change. I want to gate both places on `isVisible()`. If the window is hidden, the table-change callback won't arm the timer. The timeout checks visibility again, because the window can be hidden while a refill is pending. Because of that, a hidden window falls behind, so I'll override `showEvent`: it calls `QDialog::showEvent` first and then refills the grids at once, so the first frame is already current. I prefer this to keeping the timer armed while hidden. Skipping work means skipping the timer, and one catch-up when the window is shown is enough.

Existing tests read `dbgComandas` on a hidden window. So `AtualizarGrades` moves to public, and the header comment explains that the grids follow the flow only while shown. One existing test then calls it explicitly inside its wait. A new test should check three things. First, the grids stay empty while the window is hidden, even after waiting longer than the timer. Second, showing the window fills the row at once. Third, later steps keep updating the grid while it is shown.